Appending a large batch of rows through a keyset cursor does more per-row work than it needs to, and with thousands of rows that cost adds up. Each written row is moved twice before it joins the keyset. Each key is copied for later indexing. A field mask is allocated for every row. Every text value is copied when it is bound. I want batch appends cheaper while behaving exactly as now. Rows join the keyset as they are written and the cursor stands on the last one. A failure keeps the rows written before it. Reading further never shows a row this cursor wrote twice.

Today write_added gathers the written rows in a local vector. insert_rows fills that vector, and keep then moves each row into rows_.added through stand_on_added. So every row is moved twice and the position is reset once per row. Inside the SQLite cursor, insert_row builds a fresh vector<bool> mask on every call only to compare it with insert_mask_. It also pushes a copy of each new key into unindexed_ whenever the query is not done. bind_edits goes through bind_value for every edit, and for texts that probably means SQLite copies the bytes.

For the move, I'll have insert_rows write straight into rows_.added. The base class reserves room up front, keeping the geometric growth for one-at-a-time appends, so insert_rows no longer reserves. Positioning then becomes a single step at the end. stand_on_last_added takes the size from before the call and moves only if rows were added. The catch path uses that same count to find the failing row.

I could keep copying keys into unindexed_, but the added rows already hold their keys, in order. So I'll keep a counter, added_indexed_, and let the fetch path index rows_.added from that counter onward into written_. A batch of appends then copies and hashes nothing until someone reads further. unindexed_ keeps only the keys that updates move rows to.

That split has one trap. If an appended row is updated before the next fetch and its key changes, the old code pushes moved_to into unindexed_. The row would then be indexed again from rows_.added under its new key and counted twice. update_row needs to know whether the row sits in the not-yet-indexed tail of rows_.added. The row may equally live in rows_.read, so comparing its address against pointers into added with a plain < is unspecified. std::less<const Row*> gives a total order. A row in that tail is simply indexed later under whatever key it has by then.

For the mask I'll compare the edits against insert_mask_ with std::equal on has_value(). I build a vector only when the statement really has to be rebuilt. For texts I'll bind with SQLITE_STATIC through sqlite3_bind_text64 and raise the usual error on failure. That relies on the edits outliving the statement's run, since the statement is reset before they are destroyed. I still need to check that no statement is stepped again with stale bindings after its edits are gone, both for the kept insert_ and for the update statements. Non-text values keep going through bind_value.

Tests should append a batch, read the query further, and see each new row exactly once. They should append, update the new row so that its key moves, then read further and still see it once. They should also update a row that was already indexed and read further again. A batch that fails midway must leave the earlier rows in the keyset, put the cursor on the last written row, and hand the failing row back as a pending add. Rows of mixed field sets within one batch should also be stored correctly, because that forces the insert statement to be rebuilt mid-batch.